The chart sources sit in one flat directory, which makes a big codebase hard to navigate. The engine is being sorted into subfolders such as core, series, canvas, functions, tools and widgets. The SeriesPointer test has to follow, so that its includes and its header comment name the new locations and it still builds.

The SeriesPointer test includes chart/KivConst.h, chart/SeriesMarks.h and chart/SeriesPointer.h from the flat chart directory. Its opening comment says it covers chart/SeriesPointer.cpp. Once those headers move, the old include paths no longer resolve. KivConst goes to chart/core. SeriesMarks and SeriesPointer go to chart/series. I am updating the three includes and the comment path to match. ChartControl.h, the testing helpers RecordingCanvas.h and TestPointSeries.h, and testing/TestSupport.h stay where they are.

I am rewriting the paths directly rather than adding forwarding headers at the old locations. A forwarding layer would leave two ways to reach the same header and hide stale includes. The other tests get the same treatment. In some of them, sorting the include block alphabetically also changes the order.

The test's assertions need no change. The test only has to build and pass as before. The build files probably need a look so that they pick up the new source directories.